Today a compose template can put a placeholder in any mapping key, or inside a service's image, even when the template pins its images by digest. A supplied value could then pick a key such as "privileged", or pick which image runs, after the policy was written around the template. Placeholders should be refused in those spots, naming the placeholder and where it stands.

Right now renderBody parses the masked body into a tree and calls unmaskPlaceholders. It then goes straight to pinImages, which fixes image digests according to the template's references, and later to the body policy. Nothing looks at where a placeholder sits. So a value can end up as a key the policy then reads, or as part of a pinned image reference. I want a check on the unmasked tree before any value is placed. That way the refusal can name the placeholder instead of reporting whatever the policy finds in the substituted result. Checking afterward would mean a value shapes what the policy sees.

I am putting CheckPlaceholderSpots in its own unit and calling it right before pinImages. I pass !spec.allowUnpinnedImages as pinned. Keys are allowed only where they are data: service environment, labels, sysctls, extra_hosts, deploy labels, and labels on volumes, networks, secrets and configs. Failures go through fail like the rest.

Tests should cover:
- a placeholder as a key in an allowed map passes;
- a placeholder as a top-level service key is refused with its name;
- a placeholder in image is refused only when images are pinned;
- when several placeholders are misplaced, the first in name order is the one reported.